The "PDVs e series fiscais" dialog opened from the numbering tools only knows the terminals that came with an earlier list query. Opened before any list answer has arrived, it has no way to tell "no terminals" from "not loaded yet". It should load the list first in that case, or show the query's error if that fails. Separately, the PDF viewer hooks still take a framing-page URL that the dialogs ignore, and that parameter should go.

Today `NotesNumberingContext` holds `configurations` and `period`, filled from list answers, and `showPdvConfigurationsDialog` shows whatever is in `configurations`. Before the first answer for the company, that list is just empty, so the dialog can't tell an unloaded state from a real empty one. I'll add `bool answered = false` to the context, set it when a list answer arrives, and have `showPdvConfigurationsDialog` run the list query first when it is still false. A failed query shows its error instead of the dialog. I'm tracking the state with a flag rather than inferring it from an empty `configurations`, because an empty list is a legitimate answer and shouldn't trigger a re-query every time. I'll also probably need to reset the flag when the company changes. Tests should check three cases: the query runs once when nothing has answered yet, a second open doesn't query again, and a failed query produces an error and no dialog.

While I'm in this header, I'm aligning `showPdfViewer` with the other screens' UI interfaces, which are moving to `(title, pdfPath)`. The `QUrl pageUrl` argument is ignored by the dialog, which draws its own header, so I'm dropping it along with the `<QUrl>` include. The framing page can still be written beside the PDF; tests then check it on disk rather than through a URL argument. Every implementer and recording fake of the UI interface needs its override signature updated.